The launcher test for a form whose database goes away during creation does not show what really happens. Its class factory closes the database and then throws a hand-made generic database error. That error is not the one the database layer raises when a closed connection is used. The test should make the failure occur for real, so that the launcher's handling of a lost connection is checked against the exception type and message that the layer actually produces.

Today the "TLostForm" factory in the launcher test captures `this`, calls `m_db->close()`, and then throws `kx::EDatabaseError("driver failure")` itself. The other path, "TConnWordForm", throws the same exception type with a field message. That means the test cannot tell whether the launcher separates a lost connection from an ordinary refusal by the real exception class. It only learns what the fake exception says. The query layer is moving toward typed failures: `Query::checkedConnection` will throw `SqlConnectionError` when the connection is invalid or closed, and `ThrowSqlError` will be given the database so it can classify the failure. A hand-thrown `EDatabaseError` skips all of that.

So I want the factory to close the "TOVIN" connection by name through `QSqlDatabase::database("TOVIN", false)`. It then builds a `kx::Query` on that database with a simple SELECT on CUSTOMER and opens it. Whatever the layer throws is what the launcher sees. The factory no longer needs `this`, and its `return nullptr` is never reached. I need to include Query.h and QSqlDatabase. The test should pin down that the launcher treats this case as a lost connection, while "TConnWordForm" stays an ordinary error. The expectations in the test may need a look.